The test sources do not build when several of them are compiled together in one translation unit, probably a unity or jumbo build. Several files each define their own private helper with the same name and signature. The centimetre conversion from twips, a pi constant, mouse-click helpers and a PDF-to-text reader all collide, so the combined build fails with redefinition errors. I want every test file to build both on its own and combined, with the tests keeping their current behaviour. The include blocks should also be in a consistent sorted order.

This file has a small helper, `Cm(double twips)`, that turns twips into centimetres by dividing by 1440 and multiplying by 2.54. The tests use it for the expected caja position (`izquierda0`, `arriba0`, `ancho0` from 3969, 454 and 6917 twips). They also use it in the "rgb mueve la caja" row, and to convert the `TextWidth` and `TextHeight` results of the `SuperficieImpresion` before comparing them with 16.3 cm, 7.0 cm and the bottom of the first caja. Another test file that checks pedido labels defines a `Cm` with the same signature and body. On their own, each file is fine, because the helper is private to its file.

The trouble starts when sources are concatenated into one translation unit. Both files then open an anonymous namespace in the same unit, so there are two definitions of `double Cm(double)`, and that is a hard error. The same pattern appears elsewhere. One file has `kPi`. One has `Raton`, `Clic` and `ClicEnFila`. One has `TextoDePdf`, and one has a file-level `PrintTo` for `QString`, which probably duplicates one that another test already provides. The cause is the same everywhere: generic names for file-private helpers.

I could move `Cm` into a shared test header so both files use one definition. That is reasonable, but it adds a header and a dependency for a one-line conversion, and the other clashes, such as the click helpers and the PDF reader, are not identical enough across files to merge cleanly. I could also wrap each file in its own named namespace, or exclude these files from combined builds, but that is heavier or hides the problem. Giving each helper a name tied to its file keeps every test self-contained and makes the fix uniform. Here that name is `CmEdicion`, matching the `PruebasEncabezadosEdicion` fixture, and the pedido file gets its own distinct name.

Every call in this file must be renamed, with no leftovers. A stray `Cm` call would fail in a normal build, which is easy to spot. In a combined build it could quietly bind to another file's helper, which only happens to compute the same thing. `CmATwips` is a different, project-level conversion used in `LosValoresSeReducenAlAnchoDeSuCampo`, and it stays as it is. The formula itself does not change, so every tolerance and expected value stays the same.

While editing the include blocks, I am also sorting them by path so the order is predictable. `EntornoPaginas.h` now comes before the `cartilla/` headers, and `entorno/Edicion.h` comes after `catalogos/VariablesImpresion.h`. This does not affect behaviour, assuming the headers do not depend on include order, which still needs a look if anything breaks. The other test files need the same treatment: renamed helpers, sorted includes, and the duplicate `PrintTo` dropped where another definition already covers it.

No new test logic is needed. What matters is that the suite compiles both as separate files and combined into one unit. The existing expectations should pass unchanged: the default caja, the caja moved by rgb, the 16.3 cm right edge of "Fecha entrega", the five rows fitting inside the first caja, and the name shrunk to 7.0 cm.